The two catalogue-file benchmarks, the one that selects a section from a catalogue file and the one that only loads the file, each build their own temporary catalogue with the same lines of code. If the way the file is written ever changes, the two copies can quietly drift apart, and then the benchmarks no longer measure the same input. Only the selection benchmark reports the file's size, so the load-only results cannot be read against the size they were measured at. Both should write the catalogue the same way and both should report its size.

Today BM_SelectionFromCatalogueFile and BM_LoadCatalogueFile each repeat the same four steps. They create the folder, name sortament.ini inside it, build CatalogueText from state.range(0), and write the text in binary mode. Only the selection benchmark sets state.counters["file_bytes"], and it does so after the loop, from the text it still holds. The load benchmark drops that counter, so its output is missing the number that explains the timings it exists to show.

I will pull the folder creation, file write and counter into one helper, WriteCatalogueFile, which takes the folder and the state and returns the catalogue's path. Once the helper owns the text, the counter has to move into it too, because neither caller keeps the string any more. Setting the counter before the loop instead of after it makes no difference to the report, since it is not a rate. Each benchmark keeps its own folder name. That matters if they ever run side by side, and each caller still calls remove_all on its own folder at the end. I thought about having the helper build the folder path as well, but passing the folder in keeps the naming and the cleanup next to each other in the caller.

While I'm in the load check, I'll write std::size_t(state.range(0)) as a static_cast to match the file's other casts. That changes no behaviour. There is nothing new to test beyond running both benchmarks. BM_LoadCatalogueFile should now report file_bytes, and both should report the same value for the same range. Its own check, ten sets with the last one holding a tenth of the range, should still pass.